The benchmark table no longer measures the link fairly, and it misses a common case. The connection now holds back a reply that repeats one it saw very recently, in case it is a doubled copy. The bench's instant unit answers every command with the same text, so the panel's round-trip figure would time that wait and not the exchange. The table also has no row for what a one-shot script such as `vorl read` pays: open the port, one exchange, close. That row should set the link beside raw termios and pyserial doing the same work on a pseudo-terminal.

Today exchangeRoundTrip starts three PtyServer peers, all with answerAtOnce. The panel loop in panelExchanges compares each reply with kReply and aborts on any mismatch. The follow-up loop that reopens the port and times the first exchange does the same. The info row reports SerialConnection::kOpenQuiet as the quiet the line must show after an open, bounded by kOpenSettleBound. pyserialExchanges runs pyserial_loop.py with the device and a count, and nothing else.

The connection's reply matching has changed. When a reply repeats one from the last 60 ms, the link waits in case it is a second copy of an earlier reply. A unit that answers every command with the identical kReply is exactly that case, so the panel median would time that wait. A real unit's replies to back-to-back queries differ, so the fair model is a peer whose answers differ each time. I am adding answerCounting, which returns an increasing number followed by "\r\n" from a static atomic counter, and using it only for the panel's unit. The raw and pyserial peers keep answerAtOnce, because they do no duplicate handling. That keeps the comparison honest and does not hand the link a penalty that only the bench creates. I chose a counter over random text so there is never a chance of a repeat.

Because the panel's replies now vary, the checks can no longer compare against kReply. In panelExchanges I keep the whole ExchangeResult and require isReply() plus a reply ending in '\n'. The check stays strict enough to catch a dropped or cut line without knowing the number. The first-exchange-after-open check becomes isReply() for the same reason. The quiet time after an open now depends on the adapter, so the info row names the pseudo-terminal figure, kOpenQuietPty, and says so in its wording. Otherwise the row would quote a number that no longer applies to what it measures.

The new openAndExchange row covers the one-shot script. For each of kRounds rounds, runShuffled runs three sides in random order so that ordering effects even out. The link side builds a SerialConnection, opens it, does one exchange and closes it, 25 times. Its unit is answerAtOnce, and since each connection is fresh and does one exchange, it can still compare against kReply. The raw side opens the device with O_RDWR | O_NOCTTY, calls cfmakeraw, sets B115200 with tcsetattr, does one rawExchange and closes. For pyserial, pyserialExchanges gains an eachOpen flag that appends "open" to the script's arguments. pyserial_loop.py has to honour that argument by reopening the port for every exchange, so that script needs a matching change.

This row is info only and has no pass threshold. The link deliberately waits kOpenQuietPty for a quiet line after each open, so it will trail raw termios, and a ratio limit would only encode that wait. The detail text reports all three medians in ms, the link's ratio to raw and to pyserial, and the quiet wait, so a reader can see how much of the gap the wait explains. main adds the row right after the round-trip row.

On edge cases: the counter is static and shared by every use of answerCounting, so it never resets between rounds, and its replies stay distinct across connections too. Any failed open or exchange calls qFatal rather than record a number that means nothing. The table should show that the panel round-trip median does not include the duplicate hold-back, and that the open-and-exchange row prints finite medians for all three sides.